The header-column matcher keeps its own list of column roles (date, credit, debit, amount, check, payee and so on) that mirrors the keyword tables one for one. Adding or renaming a column kind means editing both lists and the pairing table between them, and nothing catches a mismatch, such as a role wired to the wrong table. I want the matcher to index found columns by the keyword tables themselves, so each column kind is declared once. Matching order, results and every config field assignment must stay exactly as they are now.

Today the matcher keeps a private TRole enum with a trailing Count. It also has two tables of TRoleKeywords pairs, kCreditDebit and kAfterCheck, that tie each role to a TColumnKeywords table. runPass looks up date first, using a table chosen by the pass, with DateExclusions as the negative list. Credit and debit come next. Amount is tried only when neither credit nor debit has been found. Check comes after that, with CheckExclusions, and then the long tail of roles in a fixed order. Results sit in a std::array sized by TRole::Count, and MatchHeaderColumns reads them back through found(TRole) to fill TCSVConfig.

Apart from date, every pair maps a role to the keyword table of the same name. The extra enum carries no information beyond its own order and the Count bound, and it is one more place to forget when a column kind is added. The fix is to key the result slots by TColumnKeywords directly. The role and its table become the same value, so the tables shrink to plain arrays of TColumnKeywords, and find is called as find(role, role).

Date is the one role whose table changes with the pass: DateExact, DateStartsWith or DateContains. Its result has to live in a single slot across all three passes, because find returns early once a slot is filled, and that early return is what lets later passes leave earlier matches alone. I store it under DateExact and give that a name, kDate, so the choice is stated once. I considered keeping TRole and adding a static check that it stays in step with the keyword enum. That still leaves two lists to maintain and only flags a mismatch; it does not remove the duplication.

The array size needs care. It becomes size_t(TColumnKeywords::HeaderLineVocabulary) + 1, which is correct only if HeaderLineVocabulary is the last enumerator of TColumnKeywords and the enum starts at zero with no gaps. I still need to look at its declaration to confirm that. A static_assert there, or a comment beside the enum, would keep the bound honest if someone later appends a new table. Several slots will never be written: the exclusion tables, DateStartsWith and DateContains. They cost a few empty QStrings and do no harm. The ordering also has to be preserved exactly. The date, credit/debit, amount, check and after-check sequence, including the condition that amount waits on both credit and debit being empty, is what decides which column wins when names overlap, so the new arrays must list the roles in the same order as the old ones.

Nothing outside this file should need to change, since TRole lived in the anonymous namespace. The post-processing stays the same: a lone credit or debit column is turned into the amount column, and Gross plus Fee together become Split1Field and Split2Field. Every config assignment just swaps its key, for example Indicator for ColumnTypeField and Payee for NameField.

Tests should pin the behaviour down rather than the structure. A header with exact date and amount names should fill DateField and AmountField. 'Transaction Date Amount' must not be taken as the date column, and 'Account Number' must not become the check column. A lone 'Withdrawals' header should end up in AmountField with the in and out fields empty. Gross and Fee together should fill both split fields, while either one alone should leave them empty. A date matched only in the starts-with or contains pass should still land in DateField, which confirms that the shared kDate slot works across passes.